Bring the RollArt database source file in line with the formatting rules used elsewhere in the project. Long calls run past the line-length limit, and some function bodies sit on one line. Files that drift from the house style make reviews noisier and block a clean formatter check.

Today the `fail` helper prints its diagnostic through one `DebugPrintf` call that runs well past the line width the other sources keep to. `closeDatabase` and `isOpen` are written as single-line bodies, while the surrounding functions spread their bodies over several lines. The project is probably being reformatted as a whole: the splash form, the backup writer and the folder dialog get the same treatment, with short functions expanded and long calls wrapped with arguments aligned under the open parenthesis. I follow that same style here rather than inventing a local variant, for example by splitting the message into a temporary.

Behaviour must not change. The message text, the `db != nullptr` check with its "no connection" fallback, the throw of `kRollartDatabaseError`, `connection().reset()`, and the `connection() != nullptr` result all stay exactly as they are. No new test is needed. The existing build and tests should still pass, and a formatter check over this file should report nothing.